The disassembler and the header-text generator each build the same name-to-offset table by hand. Each table records where a symbol name is written, taken from the first symbol that carries that name. Having two copies of this rule invites drift: if one changes and the other does not, the listing and the header could disagree about a symbol's location. The rule should be defined once and shared, with no change in output.

Right now `disassemble` and `makeHeaderText` each declare an `unordered_map<std::string_view, uint16_t>` and walk `symbols.entries()`, calling `emplace(s.name, s.offset)`. Because `emplace` leaves an existing key alone, the first symbol of each name wins. That first-wins behaviour is the real rule, but only a comment in `disassemble` explains it. I'll move the loop into a helper in the anonymous namespace, next to `appendOperand`, and put the comment on the helper so it documents the rule for both callers. Each function then just does `auto firstOffset = firstOffsets(symbols);` and keeps using the same local name, so nothing further down in either body has to change.

Returning the map by value is fine. The map is small and is built once per call. The `string_view` keys point into the `Symbol` names owned by `SymbolList`, and that list outlives both calls in each function, so lifetime doesn't change. The main thing to keep is the first-wins semantics. A test should give two symbols with the same name and different offsets, and check that both the disassembly text and the header text use the earlier offset. An empty symbol list should still work.